When the token library or the engine pushes an error onto the OpenSSL error queue, the function part of the message often reads as a bare number such as "func(58)" or "func(26)" instead of a readable name. Users reading logs or error strings cannot tell which call failed without looking up the number in the headers. Every function code the token library and the engine define should resolve to a proper name in the error text, so messages say things like "PKCS11_unblock_user_pin" or "PKCS11_getattr". There should also be a guard against a newly defined code going without text.

Today a number of the PKCS11_F_ codes have no row in the function-string table loaded by ERR_load_PKCS11_strings. OpenSSL then falls back to printing "func(N)". The tests accepted this. The admin tests expect "func(58)" after PKCS11_unblock_user_pin fails and "func(21)" for PKCS11_generate_random. They expect "func(54)" for PKCS11_get_token_info, "func(59)" for PKCS11_get_hw_attrs and "func(55)" for the supported-mechanisms query. The key, cert and error tests have the same pattern with 26, 27, 47 and 24. So the missing piece is the text table, not the codes themselves.

My plan is to give every defined function code a text, and then to make the tests expect those names. The names are not always the same as the public entry point. PKCS11_get_token_supported_mechanisms reports as "PKCS11_get_mechanisms". PKCS11_get_GOST_public_key_value reports as "PKCS11_get_gost_public", and PKCS11_set_key_attr_value reports as "PKCS11_set_key_attr". I follow the naming that the function constants already suggest rather than inventing longer texts. The error-reporting test named FunctionWithoutTextShowsItsNumber now expects "PKCS11_getattr" for PKCS11_F_PKCS11_GETATTR. Its name no longer describes what it checks, so it probably deserves a rename or a different code that truly has no text. That needs a look.

Fixing only the codes the tests happen to hit would let new gaps creep back. So I also want a test that walks the headers. It reads every #define whose name starts with PKCS11_F_ or QXGE_F_ and parses the numeric value. It pushes an error with each code and checks with ERR_peek_error_func that the function text is non-empty and does not start with "func(". The same test should check that the library name resolves. It should also check the reasons. OpenSSL falls back to its common reason texts, so a reason code without its own row can silently read as something unrelated. The check has to compare against the common text for the same reason number. Reasons defined as aliases of ERR_R_ constants are expressions, not numbers. For those the check only verifies the alias form.

The edge cases are in the parsing. Values appear as plain decimals or as parenthesised hex with U/L suffixes. Trailing comments must be stripped. A header path has to be known to the test, so the build needs to pass the two header locations in. The test also needs the engine's loader and error-push entry points. For every function code, the test pins down that the queue entry carries a real name. The existing per-call expectations then pin down the exact text for the common failure paths.